When an export of scan results to a file fails, the user only learns that it failed, never why. The system error from opening, writing or committing the replacement file is lost inside the export routine. We want a failed export to keep that Windows error code, so the window that started the export can tell the user the actual reason, such as access denied or disk full. A cancelled export should not report an error.

Today WriteResultFile opens a platform::FileReplacement, streams the report through a sink and commits. On any failure it returns ExportOutcome::Failed. That happens when Open fails, or at the end when the file's Error() is nonzero or cancel was not set. The file object goes out of scope with the function, so its Error() is gone by the time ResultExport's worker posts the done message. I want to add an optional DWORD* error out-parameter and fill it only on the failure paths. A small lambda will store file.Error() and return Failed. The Cancelled branch, where Error() is 0 and cancel is set, stays unchanged, so a cancelled export never reports an error code. When error is nullptr nothing is written, so any other callers only need the extra argument.

ResultExport::Start needs an error_ member, reset to 0 alongside outcome_ before the worker starts. The worker passes &error_. The UI then probably reads it after the done message and formats it, perhaps with the new platform SystemErrorText helper, though that wiring still needs a look. One edge case: a write that fails because the sink stopped on cancel while Error() is still 0 yields Cancelled, not a failure. A test should check three things. Open on an unwritable target fills a nonzero error with Failed. A cancel yields Cancelled and leaves error at 0. A null pointer is tolerated.